The mouse picture does not light up a front button while the pointer rests over that button on the button page. When the pointer leaves, or once a function has been chosen, the picture should go back to showing the whole mouse. Separately, the frameless window cannot be dragged under Wayland, because the compositor does not let a program place its own window. Both should work.

In MousecfgWidget::connectPageEvents I already forward highlightButton to m_mouse.selectSpot. That marks a spot, but nothing tells the picture that the pointer is over a button or has left it. ButtonPage::onHover will now emit a hoverButton event carrying the index, the group and the over flag, and applyFunction will emit it with false at its end. I connect that event to the panel's new hoverButton(index, over). The panel's lookup takes only an index into the front picture, so I pass the event on only when the group is WindowControls::FrontSpots. An index from another group would light the wrong spot. The page test should check that over and leave arrive as {4,1,true} and {4,1,false}.

For dragging, mouseMoveEvent currently calls move(m_windowOrigin + offset) once the pointer has moved past kDragThreshold. On Wayland that call is ignored. I keep the threshold check so a small jitter during a click still does nothing. Past it, I first ask windowHandle()->startSystemMove(). If it returns true, the compositor owns the drag, and I clear m_dragging so later move events do not also call move(). If the handle is null or the call fails, I fall back to the old move(). This needs the QWindow include.